The test site counts a range as active until the server's next write to its connection fails, even after the client has already closed that connection. So peak-connection counts run high, most of all on slow sanitized builds, and the many-connections test needs a loose, speed-dependent slack. The count should drop the moment the client closes.

Right now `active_` is a per-path integer. It goes up when a Range request is admitted and down in the Serve completion callback. That callback fires only once httplib finishes or fails a write. A segment the client cuts short keeps counting until that later write fails, which inflates `peak_` and can even turn away a legitimate request with a 503 or the beyond page. The server cannot see the close sooner, but the kernel's TCP table can. So I'll key each active range by the client's `req.remote_port` in a multiset per path. Before each admission check, I'll prune any port that `PeersOf(port_)` no longer lists as established.

The completion callback erases a single instance, and only if it is still present, since pruning may already have removed it. The connection-peak helper has to return the set of remote ports instead of a bare count. A test should pin `lag` at 1 regardless of build speed.